When a decoded member is written into a memory file, its bytes get copied a second time into the store, even though the decoded block is already in the heap. For large members that doubles the memory. A freshly opened, empty memory file should take the decoded block as its content with no copy. Callers should also be able to tell that a view of such a file costs nothing.

Today a memory file only gets bytes through writes. So a filter that has decoded a whole member into a block from mem_alloc has to push it through file_write, and the store grows its own buffer and copies every byte. I want a handle-level entry that hands the block to the MemFile, which then owns it. I'm doing this instead of widening the write path, because only an empty file can take a block whole. file_adopt refuses unless the handle is a memory file, can write, and stands at pos 0, and unless size is nonzero and fits size_t. MemFile::adopt also refuses when the file already holds bytes, is in a memfd or is damaged. So an "rb+" handle at 0 on a non-empty file still fails, and the caller keeps the block. After success the handle's pos moves to the end.

Other pieces have to change with it. The header needs a declaration. The host API needs VTQ_HostStoreAdopt, looked up weakly since other hosts lack it. store_state should return 2 when the bytes live in the heap. A test should pin down several things. A disk file must refuse the block. So must a non-empty memory file. A fresh "wb+" file must take it, and its store_view must return the very pointer. Writing on must move the bytes into a memfd, after which store_state reads 1 and the content is the block followed by the written byte.